The keyboard dialog's reset behaviour and its store-on-capture and store-on-close behaviour are only tested apart. Nothing shows that after "reset all" the dialog still stores a captured key at once and a chosen function only when the dialog closes. Nothing shows that a reset clears a slot whose stored function lies outside the selectable table either. I want one scenario that opens the dialog on fully customised settings, including such an out-of-range function, resets everything, and then captures and assigns. Then a regression in how these steps interact cannot slip past.

Today `KeysAreStoredAtOnceAndFunctionsOnClose` sets only `keyFunctions[3]` to 99. It opens the dialog and checks that list 3 shows no selection. It captures F10 into slot 2 after an ordinary A key and expects "버튼3(0xca)". Later it checks that `keyFunctions[0]` is still 0 until `Click(kIdOk)` makes it 2. `ResetAsksThenRestoresEverySlot` starts from fully customised codes and functions. It answers Yes to the prompt and checks the prompt text. It expects every list to read "사용안함", every button to show its default 0xc1 to 0xc6 code, and `keyCodes[5]` and `keyFunctions[5]` to be 0xC6 and 0 straight away.

The gap is that neither test sees the other's steps in sequence. The reset test never checks that the dialog keeps behaving after a reset. The storing test never starts from a state that reset has to undo. So I fold them into one test. I don't want a third test that repeats both setups. The setup becomes the full custom arrays, with 99 in slot 3 so that the "outside the table" check still holds. Then the reset, its checks, and the existing capture-and-close sequence follow unchanged.

Merging also makes one existing check stronger. Before, `keyFunctions[0]` being 0 before OK could simply be its starting value. Now slot 0 starts at 1. Reset writes 0 into settings at once, as the slot 5 check shows. Choosing function 2 must then stay unstored until OK. So the check pins down that reset writes through, while an ordinary choice waits for close. A second point: after the reset, slot 5 holds 0xC6, not 0xCA. Capturing F10 into slot 2 then assigns 0xCA on a table freshly restored by the reset. Any clash handling with other slots probably needs a look if the expected text ever changes.

Nothing outside this test file should need to change. The old reset test goes away, since all of its checks now live in the merged one.